The rendering tests are harder to read and maintain than they need to be. The comments over the still-frame helper, the picture test, the reshape test and main are long and repeat themselves. The picture test's key sequence does more turns and spins than its checks need, so every cube size pays for many extra 18-frame turns. The reshape test folds every condition into one boolean, so a failure does not say which part of the projection or viewport was wrong. The tests should stay as strict where it matters, be shorter, and report failures usefully.

The picture test plays a key string on each cube size, 2 and 3, and follows every key on the physical cube. A key asks for one frame, but a turn key, w or 1, asks for 18 more. The string now holds many turns, among them " w RR1 Uw", an "Rw" in the middle and another "Rw" near the end before a second run of z spins. Each turn costs a full animation and a picture check. The extra ones add time and no new case: turns both ways on both axes, cursor moves, re-orienting spins about X and Y both ways, and meaningless keys are already covered without them.

I will shorten the string to "wDw RRRLLUUUDDRDLU 1 UU1 Lw D1 R1 LLw Uzzzzzzzzz Rsssssssss aaaaaaaaa xxxxxxxxxxxxxxxxx AddPLcA". It keeps at least one w and one 1 on each axis, a long cursor walk, the z, s and a spin runs that cross 45 degrees and re-orient, the long x run, and the trailing keys that mean nothing. One check looks for i == 1 or i == 3, the ninth of 18 frames where the layer stands at 45 degrees and its side shows past the outline. The string still begins "wDw", so those indices still land on the first two turns and that check is unchanged. I am not rewriting the loop, only the data it replays.

The long comments move next to what they describe. The note about the cube seen from the other side of 45 degrees, with its selection frame turned back and edges that may move a pixel, belongs on the branch that redraws and compares with memcmp under the 1000-pixel limit. The note about frame 9 of 18 belongs on the i == 1 || i == 3 branch. The comment over the test then only needs to say what the key string covers and what a key costs. The comments over expect_picture, the reshape test and main say the same things in fewer words.

In the reshape test, the single EXPECT_TRUE with a combined "off" below 1e-6 hides which term failed. It also ties m[0] and m[5] to an f computed in the test and asks m[11] to be exactly -1. I would rather check the parts that matter in separate expectations. First, m[0] times the aspect equals m[5]. Second, m[10] and m[14] fit near 1 and far 20, written as m[10]*19 + 21 and m[14]*19 + 40 near zero. These go in EXPECT_NEAR, so the failing value shows up. The scale by 19 also magnifies float rounding in a stored projection matrix, so I loosen that tolerance to 1e-5. Then the field of view: m[5] times tan(27.5 degrees) must be 1 within 1e-6. Last, the matrix mode is GL_PROJECTION and the viewport starts at (0, 0) and covers exactly the width and height given.

The edge sizes stay in the list: 450 by 0 and 0 by 300. The aspect still uses max(…, 1) on each side, so a zero side counts as one pixel as before. I compute the aspect before calling reshape, which is only a reordering. The test still ends by restoring reshape(win_w, win_h) so later tests draw at the real size.

As for what the tests must still pin down: the picture matches the physical cube after every key for both sizes. A re-orienting frame differs from its mirror by fewer than 1000 pixels. The mid-turn frames show the layer's side past the outline. The reshape test still rejects a wrong aspect, a wrong near/far, a wrong field of view, a wrong matrix mode or a wrong viewport. I should run both tests to confirm they still pass with the shorter string.